Two things about the variable-tree header need fixing. Its public functions carry no export marking, unlike what a shared build of the library needs, so they are probably not reachable from outside such a build. The other headers in the library have the same gap. Also, clearing a tree with tossVars() means handing back every node and every value one at a time, which is slow for large trees. I want the tree functions exported the same way across the library, and a tree cleared all at once. The header should also state any new limit this puts on how callers may use a tree.

Right now every declaration in the tree header is a plain C prototype inside the extern "C" block, from getRoot() through newCatId(). Nothing marks them for export or import, so their visibility depends on how the library happens to be built. The allocator, error-sink, parameter-access and debug headers are written the same way. If I fix only this header, a consumer of a shared build would still hit missing symbols elsewhere. So I wrap the return type of every public prototype in the shared PSENV_EXTERN macro from psenv_extern.h, and I add that include to each of those headers, not just to this one.

The other need is the cost of tossVars(). Its contract is to remove every entry and leave the root link NULL. Meeting that today probably means walking the whole tree and releasing each node, plus each record's value lists through something like disposeRealRvals or disposeStringRvals. Instead, I give each tree an arena of the allocator, tied to its root link. Nodes and value lists come from that arena, so a reset can drop the arena in one step rather than walk the tree. In the internal header, arenaFor() creates the arena on first use, takeArena() detaches it so the caller can drop it, and dropArenaIfUnused() releases the arena of an emptied tree once none of its blocks is live.

The code suggests another route: give each tree its own tag and use allocateWithId() with releaseAllWithId(), as newStringId() already does for texts. I prefer the arena because of the list-growth helper blockFor(). Given a record, it needs to find which tree owns that record, and memarena_owning() answers that directly from the record's address. A tag would have to be stored or looked up per record. For a record that is not in any tree's arena, blockFor() falls back to a plain allocate(). That keeps records made outside a tree working as they do now.

Tying the arena to the root link has a cost. A tree's nodes must stay under the root link they were built under. If someone relinks nodes under another root by hand, the old root's reset would free nodes the new tree still uses. I cannot enforce this cheaply, so I document it in the header comment next to the existing note about thread safety.

There are several edge cases. If memory runs out while the arena is being created, arenaFor() returns NULL, so RcreateVar() must still report failure with NULL as documented. delName() and delNameWithBalance() free single nodes from inside an arena, and the arena must survive that until tossVars() or until the tree is empty with no live blocks left. The dispose functions are documented to free a whole list. They still need a look to make sure they release arena blocks without double-freeing them when the arena is dropped afterwards. Texts copied by assignString() also need checking so I know whether they live in the arena.

A test should check several things. After many creations and assignments, tossVars() leaves the root NULL, and the same root can build a new tree afterwards. memalloc_live_blocks() should probably return to its earlier count once the tree is tossed. Using memalloc_fail_nth() to fail arena creation should make RcreateVar() return NULL without corrupting the tree. A delete followed by tossVars() must not double-free. A record outside any tree should still accept assignments. Finally, a link check against a shared build should confirm that getTreeRoot(), findVar(), the assign functions and the debug helpers like vartree_depth() resolve.